`quorvane enabler N` builds the enabler kext for layout N by pretending to be a user in the window. It opens the enabler sheet, types the layout, presses the button and drains the main queue. That ties the command to the GUI controller and its sheet state. The command should build the same kext in the output folder without driving any window. It should report the written path or the reason for failure, and return success or failure to match.

Today runEnabler checks the layout ID and then creates a ControllerSession. It drives the AppDelegate the way a user drives the sheet: showDUVIdoveziWindow, drain, set the text field, controlTextDidChange, endDUVIdoveziWindow, drain. Success is judged only by whether anything was logged as a failure. The enabler logic lives behind the controller, so the command cannot get a result directly. The test for that logic also needs a full AppDelegate. The patch command is moving off the controller too, and patch code now builds a request it hands to a run layer. I'll do the same for the enabler. The command will build a run::EnablerRequest from the parsed layout (already validated, so dereferencing parseLayoutId is fine), the output root, the work area and the resources folder, then call run::buildEnabler with a TerminalSession's console. A session is still needed, for the console and the paths, but it stops being a puppet. The sheet's own behaviour has to match, which probably needs a look on the controller side.

The controller presumably refused when the output root lacks a desktop. I'll check paths.outputRootLacksDesktop first and print run::noDesktopMessage in red. An error from buildEnabler goes out in red, a success as a white "Written to" line with the path. The exit status comes from the result, not from scanning logs. The enabler tests should drive buildEnabler through a RunHarness. They should pin down that leftovers at the kext's place are replaced, that a file where the layout folder belongs gives exactly one red line and stays untouched, and that a template without HDA properties gives a red line and no folder.